In player mode the viewer gives no way to see when a recording holds pictures, and no way to jump to a wall-clock moment. To find an event you have to scrub or fast-forward. The player needs two things. First, a timeline strip under the video that shows the recorded spans. Clicking it should land on that moment, paused. Second, a "Go to Time..." item in the player menu, with Ctrl+G. Its field should start at the time on screen, and it should move to the first picture at or after the time typed. If that time is past the recording's end, the user should be told so and nothing should move. Showing or hiding the strip must change the window's size, not the video's.

The viewer dialog tests cover playback commands, marks, export limits and the popup menus. Nothing in them exercises a timeline or a time-based seek, because the dialog has neither. The engine can already seek to a byte offset, and the time index code can already map a time to the first good page at or after it. The engine will own a lazily built TimeIndex that it forgets on open and close. On top of it the engine gets SeekToTime and PageTimeAt. The dialog gets a timeline widget fed by an activity scan, plus a GotoTime command. These dialog tests need to pin down how those pieces behave together.

The fixture needs care first. The dialog now grows by kTimelineHeight when the timeline shows, and every existing test asserts exact sizes and control positions. So I want the fixture to write a settings file every time, with "Show Timeline=0" prepended unless the caller's profile already sets it. I'll strip a leading "[Tamlorex Viewer]" header from the given ini and add it back, so profiles that pass the section still work. The catch is settingsAreSavedAtExit. It makes the settings path a directory to provoke a write failure, and that no longer works because the file now exists. That test first has to remove the file, and I'll assert the remove succeeds.

The new test opens the sample with Show Timeline=1. The window should be 645 by 548 plus the strip's height. The video should stay at (2,25,640,448). The timeline should sit just above the status line, inset 13 pixels each side, with the status line keeping its offset from the bottom. I'll wait for the activity scan to finish with eight rows. Then I'll build my own TimeIndex straight over the sample file to get the true first and last times, and check that the view's extent matches them exactly. Using an independent reader, rather than asking the engine, keeps the check honest.

For the click, I'll take the middle x and ask the view for TimeAt there. After clicking, I expect the engine to pause at the page my index returns for that time, with the position rounded down to the page. For Go to Time, I'll drive the dialog through the fake prompts' onDialog hook. The hook asserts that the initial value matches the clock time the engine reports, comparing hour, minute and second only. It then types a time a quarter of the way into the recording as a UTC QDateTime. After that I'll wait for the position to reach index.Seek(target), wait for the pause, and check GetCurrentPageTime is not before the target.

The edge case I care about is a time an hour past the last one. SeekToTime returns false there, so the dialog should give the "The recording has no picture at or after " message and leave the position exactly where it was. I'll check the message prefix rather than the clock text, so the test does not depend on how ClockText formats the time. The invalid-time message path probably deserves its own check later.

Finally, toggling kCmdShowTimeline should shrink the window back to 548 while the video keeps its geometry. The strip should be hidden and the check state should read 0, and toggling again should restore the taller size. In popupMenusHoldEveryItem, the player menu should now list "&Go to Time...\tCtrl+G" and "Show Ti&meline" alongside Open Disk Image. New includes are needed for QDateTimeEdit, the goto dialog, the timeline widget, the activity scan and the time index.